WaitClick's two sounds cannot be observed in tests: one on the click and one as the page leaves. The headless test has a frame hook for system sounds that records what plays, but these two calls bypass it. They should go through the same sound path the rest of the UI uses, so a test can check which sounds play and in what order.

Right now CScreenJob::WaitClick calls PlaySoundSlot directly, with kSoundDecide once input breaks the wait loop and kSoundPageUp after DrainInput. That calls straight into the sound module, so the headless frameHooks.playSystemSound hook never hears about it, and the test can't check the click feedback. The UI drawing layer has PlayUiSound, which probably routes through that hook and on to the real sound slot. Switching both calls to it, and including ui_draw.h in place of sound.h, keeps the playback the same while making the calls observable. I won't add a hook inside this file, because that would duplicate the routing other UI code probably already shares.

The blur, the PresentPaced call and the unwinding on -1 stay as they are. In the test, the hook appends each slot it is given to a vector. I expect {2, 19}, the decide sound followed by page-up. If the early -1 return fires before any sound plays, nothing should be recorded. One thing to watch: the test reads the presented frame, so I'll move cursorY off-screen so that the blurred image is just the page.